Two test helpers that launch a child program each carry their own hand-written loop. The loop waits for the child, kills it after 30 seconds, and fails the test. The copies have already drifted apart in poll interval and wording. The timeout behaviour should live in one shared place so every test that waits on a child does it the same way.

Right now `run_tool` polls `waitpid` with `WNOHANG` every 5 ms until a 30-second `steady_clock` deadline. If the deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and raises `ADD_FAILURE` with "the tool did not end". The unattended-run fixture has the same loop but sleeps 10 ms and says "the program". I plan to move this into one inline helper in the shared test support header, next to `process_gone` and `write_bytes`. It will take the pid, a timeout in seconds, and a label for the failure message, and it will return the raw wait status. Both callers can then keep their `WIFEXITED`/`WIFSIGNALED` decoding unchanged. Returning the status, instead of a decoded struct, fits both of them. The tool runner reads the signal, and the fixture only reads the exit code.

The helper uses 5 ms polling. The fixture is outside the `test` namespace, so it calls `test::wait_child`. The `<chrono>` and `<thread>` includes move into the support header and come out of both callers. After a kill, the returned status is still the reaped one, so a timed-out tool reports `SIGKILL` as its signal. That matches what the loop does now. A test should check that a child that hangs past the limit gets killed and marked as failed, and that a child that exits normally passes its exit code through.